Today the desktop window looks at the view tree on a fixed timer of thirty times a second and redraws whenever the tree, the status bar or the caret blink changes. This means it wakes up all the time even when nothing moves. It also caps animation smoothness, and it handles posted events only on the next tick. We want the window to draw only when something it shows has actually changed, to keep pace while things move, and to stay idle while everything stands still. Tests need a way to observe how many pictures were drawn and which moment the last one shows.

Right now the header promises a redraw "whenever the tree, the bar or the caret's blink changes". It says events are handled "at the next frame" and that the frame observer runs after every frame. Behind that is a repeating timer at kFrameSeconds of 1/30, with secondsNow read from the steady clock. So the window polls even when idle. It also cannot react to an event until the timer fires, and it never checks against the process clock that tests drive by hand.

I want frames driven from the main run loop instead. A before-waiting observer draws only if a view noted a change, an animation or spinner advanced, the caret blinked, or the status bar's minute or spinner turned. While an animation runs it draws at 1/60, and events are watched so they are handled on the loop's next pass. A steady timer is the obvious alternative the current code suggests, but it can never be quiet at rest and it is tied to wall time. The picture should be rendered as the screen shows it at a given moment, keyboard panel and status bar included. That way a test can rebuild the same image with renderView using that moment.

For the interface, I add framesDrawn and lastFrameTime to ClientWindowHost, and I reword the comments about frames, events and the observer. Existing window tests should pass lastFrameTime into their RenderOptions. A new test with a manual clock and the offscreen SDL driver should pin down several things. Exactly one frame is drawn after launch, none while the clock advances over a still page, one per change, and repeated frames while a spinner or animation runs. The start time should be 10 seconds into a minute so the status bar's minute does not turn during a test.